In the installer's package tests, a screen that never appears does not stop the test. Each step in the flow uses helpers that wait for a prompt and then press a key. When one of those waits fails, the test keeps going: it types answers into whatever screen is showing and then waits through every later step in turn. The real failure ends up buried under a run of follow-on errors and long timeouts. I want a missing screen to end the test right there, reporting the text it waited for and the screen dump. These helpers should also behave the same way in every installer test file.

Right now this fixture defines two static helpers returning void. KeepDefaultTarget passes the welcome screens, waits for "DIRECTORY: \LOG-KRX" on row 19 and presses Enter twice. Answer waits for a text on a given row and then presses a key. Both use ASSERT_TRUE internally. In googletest a fatal assertion inside a void function only returns from that function. The caller never learns about it. So TwoPackagesWithTheSamLauncher, HalfAnArchiveEndsIncompleteAndSaysWhy and MissingInterpreterEndsTheRunBeforeTheArchive continue after a missed prompt. They press Y, N, x and Enter into the wrong screen, and each later Answer waits out its own timeout before failing again.

The same pattern is present in the other installer test files. The dialogs fixture has ReachLocationDialog, and the faults fixture has ReachInstallQuestion and PrintTheGuide. Those files already call KeepDefaultTarget, Answer and PassWelcome as if they were shared. I want one set of helpers that report failure back to the caller, and I want every file to use them. This fixture's private copies then have to go, so they don't shadow or duplicate the shared ones.

I considered wrapping each call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after each step. Both would work, but they are noisy at every call site and easy to forget. A forgotten wrapper silently brings the bug back. Instead I'll have the helpers return ::testing::AssertionResult and mark them [[nodiscard]]. Each call site then becomes ASSERT_TRUE(Answer(...)) or ASSERT_TRUE(KeepDefaultTarget(pty)). The compiler warns if a result is dropped. The failure message can carry the awaited text and pty.Dump(), so the report is as informative as before. Results also compose: ReachLocationDialog can chain off PassWelcome, and ReachInstallQuestion can chain off KeepDefaultTarget and an optional MAKE NEW DIRECTORY answer. Each returns the first failure without going further.

PrintTheGuide is the exception because it has several steps and no value to return. It keeps ASSERT_TRUE inside and is documented as being called under ASSERT_NO_FATAL_FAILURE. Direct waits such as pty.WaitForText(25, "HIT ANY KEY") already sit in a test body's ASSERT_TRUE, so they stay as they are. In this file, every KeepDefaultTarget and Answer call becomes an assertion. That includes the SAM prompts, the RIG-KRX install and UPDATE ALL prompts, the HIT ANY KEY pause and the PRINT user's guides question. The flow itself doesn't change: same rows, same texts, same keys, same expected exit codes 0, 6 and 3.

There is an edge case in what Answer does when the wait fails. It must not press the key, because the key would land on an unknown screen. Even though the test stops afterwards, the child process would still receive input it shouldn't. KeepDefaultTarget needs the same care: if PassWelcome fails, it should not go on to wait on row 19. In loop-based tests, such as the dialogs test that iterates over cases, ASSERT_TRUE now leaves the whole test on the first missed screen. That is acceptable, since the cases share setup and a missed screen usually means the build is broken.

The existing tests should pass unchanged when the installer behaves correctly. The thing to pin down is the failure path. A helper whose text never arrives should return a failure containing the awaited text and the dump, and should leave no keystroke behind. At the call site, the test should end at that step instead of running on into later timeouts. I'll also check that every file using these helpers compiles without discarded-result warnings. That shows no call site was missed.